Pulling a change set or asking for an identifier's value log can build an answer too large for the calling connection's encoding to send. The identifier data reads cap rows only by count, so a portion of long string values can blow past the packet bound and the call fails on the wire. I want these reads to respect a byte budget for the answer: a row that does not fit stays with its query for the next change set rather than being lost, and a value log stops at what fits. Reads given no budget should behave as they do today.

Today FetchData loops while fewer than kFetchPortion rows are read and fetchNext succeeds. For each row it pushes the index columns (fields 3 onward) into tuples, the value through ReadValue into the vector of the identifier's kind, and field 2 into revisions. GetValuesLog streams every row of its query the same way, with the index columns from field 1, revid at dimension + 1 and the value at dimension + 2. Nothing looks at how many bytes the result will take once encoded. A row count bounds the number of changes but not their size, so a string- or datetime-valued identifier with long texts can fill an answer past what the connection may carry.

The budget comes from outside, as a kobdb::AnswerRoom built from the change set's AnswerBound, with a WireBytes measure for ints, doubles and texts. I can only measure a row after reading it, because a text's length is unknown until asText returns. So I read the row once into a small holder with its tuple, value and revision, measure it against room->Wire(), and append it only if room->Take succeeds. Splitting ReadValue into a read, a measure (ValueBytes) and an append keeps each field read once, and lets the string be moved into the vector rather than copied.

When a row does not fit, I cannot hand it back to the database, since a cursor has no un-fetch. The alternative the loop suggests, checking the budget before fetchNext, does not work, because the size is only known afterwards. Instead I leave the row current on its query, record it in the caller's kobdb::HeldRow as held along with its byte count, and return the rows read so far. On the next call a held row counts as paid, because the serving side takes its bytes before it queues the task. The loop then skips fetchNext, rereads the still-current row, does not take bytes for it again, clears held, and appends it. Clearing held before the append also covers the case where there is no room at all. SetIdentifier::FetchLabels gets the same treatment for labels, so both fetch paths follow one protocol.

GetValuesLog has no later call to carry a row over to. There, the first row that does not fit ends the read: the loop breaks, the rows before it stay in values, and the function still returns 1. The read for each row moves into the shared holder's Read method, given the first index field, the value field and the revision field, which differ between the two queries. With a null room both functions behave as before. FetchData still stops at kFetchPortion rows, and the check that another statement has not taken over the command still comes first.

The declarations in the class header need the new AnswerRoom and HeldRow parameters, probably defaulted so existing callers compile. PullChangeSetSpecification has to size its held rows per entry, pass the room and the entry's HeldRow down, treat a full room as a full change set, and raise 3033 when a held row cannot fit even an empty one. The header comment now notes that, given a room, each row is measured once read.

Tests should pin down the following. A row whose bytes exceed what is left is held: FetchData returns the count before it, with held set and the right byte count. The next call returns that row first without skipping a database row, and without taking its bytes twice. Row bytes are the ints of the tuple, the value's size and the revision's int. With no room, results match the old behaviour exactly. GetValuesLog stops at the first row that does not fit, keeping the rows before it.